The test support code has a byte-to-hex helper for failure messages, but it is file-private. The iconv comparison test keeps its own identical copy. Tests need one shared helper they can all call, so failure output stays consistent and the duplicate goes away.

Right now `Hex` sits inside the anonymous namespace of the CP932 check support file, next to `IsLead`, `IsTrail` and `IsSingle`. That gives it internal linkage, so no other translation unit can use it. The iconv comparison test therefore carries its own copy, which formats each byte with `%02X ` the same way. I want one definition. The simplest route is to close the anonymous namespace right after the byte-class predicates, so `Hex` ends up in the enclosing namespace, probably `valmeric::test` judging by the header. Then I declare it in the cp932_check header with a comment that describes the output: hex pairs, each followed by a space.

The predicates should stay private because nothing else needs them. On the consumer side, the iconv test includes the header, pulls the name in with `using test::Hex;`, and drops its local copy. If I kept the local copy, the unqualified call would hit an ambiguity or a redefinition. I should check that no other file defines its own `Hex` in `valmeric::test`, since that would collide at link time. No new test is needed. Existing failure messages should produce the same text, so the trailing space after every pair has to stay.